Pairing a translation with its reference always copies the whole array of translation lines before looking keys up, even when the lines are only lent and the translation lies in the same order as the reference, which is the common case. That copy costs time and memory for nothing. Copy the lines only when the translation really turns out to be out of order. Reports of a key hidden by the same key further down, including a sheet pasted twice, must still give the right line numbers.

Today `pairByIndex` calls `FLines.lines.Own()` up front and then reads through `Data()`, on the assumption that look-ups jump around. But when the lines are lent and found in order, reading them in place is fastest, and the copy is wasted. I plan to start from `FLines.lines.Data()` without owning. The new checks treat a null pointer as "still lent", so `Data()` probably returns null until the lines are owned. I still need to confirm that. Both prefetch branches dereference `lines`, so they have to be skipped while it is null. The switch happens in the main loop: once a line is found (`j >= 0`) while `misses` is at least 8, I call `Own()` and refresh `lines` from `Data()`. The misses counter is kept elsewhere in the loop, so I need to check that it really measures finds far from the last one. I'm not switching on the first miss, because a translation with repeated keys can still be essentially in order.

The reporter in the other file also changes. It now counts a hider's line from the hidden line onward when the bytes in between add up to little. It sorts hiders and counts them separately only when that span is large. A test should pin down a sheet pasted twice, with 1500 keys, far apart. Each hidden line must report being hidden on its own, with the correct line of its hider, and the run must exit with code 1.